When a pair of moving averages is computed over a block, any row whose window holds an infinite term, or whose running sums have been scaled down because the terms are huge, falls back to stepping both averages one value at a time. Scaled sums can last for long stretches of input, so whole runs of rows lose the block speed. I want those rows to stay on the fast block path until both sums are clean again, while every average still matches the one-value-at-a-time results bit for bit, including when the sums overflow the largest double.

Today sma_pair_block splits the input into runs. While both sums are plain and the terms are non-negative, two Plain runs share the lanes of a vector. Otherwise two Signed runs go through SignedPair. A run stops before an infinite term. Then, whenever fsum or ssum is not clean or x[k] is not finite, the loop calls sync(k) and steps both(k, x[k]) row by row through f.next and s.next. It keeps doing that until both sums are clean and the entering term is finite, and then sets synced. This is fine for an isolated infinity, which costs only its window's rows. It is poor for stretches of huge terms: the sums stay scaled for as long as such terms sit in the window, and every one of those rows pays for a full next call.

My plan is to step these rows as runs too, using RunningSum's Counted runs. A Counted run does next's own arithmetic on copies of the sums, so infinities counted apart and scaling are handled the same way next handles them. I considered widening the Signed run to cope with scaling, but that would put more branches into the hot path for clean data. Reusing next's arithmetic on copies is the surest way to keep the bits identical. So I'll turn SignedPair into a template, RunPair<Run>, that holds two runs of either kind, and build a RunPair<Counted> from fsum.counted_run() and ssum.counted_run(). I still need to check that RunningSum provides these, and that a Counted run offers remove, add, the parity mark<A>, value and a sums member that has clean(). If any are missing, they have to be added there.

The loop that stays in a Counted run has to stop based on the run's own state, not on fsum and ssum, because the run is working on copies. That is why the rows helper's more predicate will take the run as well as the row index: for the Counted case it checks r.a.sums.clean(), r.b.sums.clean() and that x[j] is finite. The Plain and Signed predicates simply ignore the run argument, and the shared finite lambda changes signature to match.

At the end of a run, rows() already asks fsum.fresh and ssum.fresh before committing. That same path should now cover Counted runs, so the explicit sync/both loop and its separate synced bookkeeping for unclean rows go away. Rows that can't be committed are probably re-stepped by next through the existing fallback in rows, but I want to confirm that a Counted run's end state satisfies fresh in the common case, or the speed gain disappears.

There are edge cases. The Counted run ends once both sums are clean and the entering term is finite, which I expect to happen a row or two after the last unclean term leaves. Sums can also pass the largest double while the terms are huge, and the copies must overflow exactly as next's would. The odd/even parity stepping has to behave the same for the new run type. The block comment above sma_pair_block needs rewording so it describes Counted runs instead of rows going by next.

For the test, I'll add a "huge" kind to WindowsAddedUpEveryFewRowsStayNextsBits that multiplies alternate stretches of 400 rows by 1e305. That gives long scaled stretches, some of them overflowing. It should pin down that every block form, the paired oscillator form and next_block_from all produce next's bits across the usual periods, including the short ones where a window clears quickly.